The runner service crashes after a window saves the settings file again. Each save rewrites the file with the same language module, so the service loads that module a second time while the first load is still alive, and then lets the first one go. From that point the service's resources point into memory that is no longer mapped, and the next match request kills it. Saving, or re-saving the same module choice and then picking another language, must leave the service alive and answering every call.

Today each `LanguageModule` owns its own `QLibrary` and its own resource registration. `load` builds a fresh object for the path, and the destructor unregisters `m_bundle` and then unloads the library. That order is right for a single object. The trouble is that Qt unloads a library file as soon as any one of its loaders unloads it. When two objects load the same file, destroying the first one unmaps the code and data the second one still uses. That includes the resource bundle the second one registered. The next read then faults. Rewriting the settings file with the same module creates exactly this overlap.

I want every module object for one file to share a single mapping. That mapping holds the `QLibrary`, the one registered bundle and its root, and lives until the last object for that file is gone. I'll make it a `Mapping` struct whose destructor unregisters and then unloads, keeping the order the old destructor had. A process-wide map from canonical file path to `weak_ptr<Mapping>`, guarded by a mutex, lets `load` find a live mapping or create one. I key on `QFileInfo::canonicalFilePath()` so that two spellings of the same file do not get two loaders. I considered telling Qt to never unload, but that keeps every module mapped forever after the language changes. Reference counting by hand on top of `QLibrary` would duplicate what `shared_ptr` already gives.

A few edge cases matter. If the library fails to load, the fresh entry has to come out of the map again so a later attempt starts clean. Expired entries are pruned on each load so the map does not grow without bound. The bundle is registered at most once per mapping, and each object copies the mapping's root into its own `m_root`. So `registerResources` now treats a non-empty `m_root` as already done. It also takes the same mutex, since the bundle state is shared between objects that may register concurrently. All the symbol lookups go through `m_mapping->library`. `path()` must keep returning the path the caller gave, not the library's file name, which would now be the canonical one, so I store it separately.

`load` also gains a second gate next to `isCompleteSharedObject`: it refuses modules that fail `moduleSurvivesTrial`. That catches a file damaged inside, which can fault in the loader or in its own code. That check lives in its own unit, and I still need to look at how it reaches the module's exports.

In the header, the export names, length limits and function-pointer types move into a shared `moduleexports` namespace. That way this file and that other unit read from one place, and this file just aliases them. The header no longer needs `QLibrary`. `Mapping` is declared publicly, because the registry in the anonymous namespace has to name the type. The class comment should explain why the mapping is shared.

The test should reproduce the real sequence over the session bus, using the installed service. First send a match. Then replace the settings file with a copy of itself through a rename, as a save does, and match again. Repeat that, then switch the module to the French one, match, re-save and match once more. Every one of the five matches must get a reply. A crash would show up as a call without an answer, so the test counts the replies and checks the expected content in each.